The test that stops a civset run with SIGTERM or SIGINT partway through a wfserver session does not prove what it claims. It only checks that a following run gets in. wfserver 1.60 accepts more than one client, so that check passes even if the stopped run vanishes without a goodbye. Such a run would hold a real radio's only remote slot for about a minute. The test should show from wfserver's own log that an interrupted run gives its token back and disconnects, for each signal, the same way a clean end does.

The current test starts one server and loops over SIGTERM and SIGINT against it. For each signal it launches civset with --batch and --trace, reads lines until one contains "login accepted", kills the process with the signal and checks that it died by that signal. It then runs civset again and expects status 0. Against wfserver this last check says nothing about cleanup, because the server takes more than one client. The next run gets in whether or not the killed one said goodbye. The real evidence is in the server's log.

I'll wait for the server log to show "Received token disconnect request" and "Received 'disconnect' request" after the kill, allowing a few seconds for each. Because both signals would otherwise share one server, the second iteration could find the log lines left by the first. So I'll reset server_ and call StartServer inside the loop, which gives each signal a fresh log. The follow-up run stays, since it still shows the radio is usable afterwards. I'm also dropping the lambda. If the output ends before "login accepted" appears, an ASSERT inside the loop can print server_->Log(), which is the useful diagnostic when login never happens. Before that I wait for a "+" line, which I take to be the run's ready marker. That needs a check against civset's trace output.

The test should pin down that a SIGTERM and a SIGINT arriving after login both lead to the token being released and a disconnect request in wfserver's log, and that the process still ends by the signal it received. If civset does not yet send the goodbye from its signal handlers, that has to be added there. I still need to check that server_->WaitForLog and Log exist in the test fixture.